The OK and Cancel buttons at the bottom of our dialogs are built by hand in several places, and the copies have drifted. One batch dark/flat dialog never turns off auto-default on its Cancel button, so it can behave differently from the other dialogs. I want every dialog's OK and Cancel to be created in one shared way, so their names, default handling and captions stay identical.

Today ButtonRow in the dialog helpers builds OK (object name "IDOK", the default button) and Cancel ("IDCANCEL", the Japanese caption, auto-default off). It then wires them to accept and reject and lays out the row with the optional first widget and the help button. The batch dark/flat dialogs cannot use ButtonRow. They keep m_pOk and m_pCancel as members, put a stretch before the pair, have no help button, and probably handle the clicks themselves. So each one repeats the construction by hand, and one of them leaves out setAutoDefault(false) on Cancel. Those copies also take the OK caption from batch_text::kOkCaption. I still need to check that this constant reads "OK", because the shared helper will use the literal.

I will split the creation into a helper that returns the two buttons as a pair and does no wiring. ButtonRow then unpacks that pair with a structured binding and keeps its connects and layout exactly as now. Returning a pair instead of writing through out-parameters lets the batch dialogs assign their members with std::tie. The helper header needs <utility>, and those dialogs need <tuple>. A test should check that both buttons are parented to the dialog, carry the IDOK and IDCANCEL names, that OK is the default and Cancel is not auto-default, and that ButtonRow's OK still accepts and its Cancel still rejects.